The preferences tests check how the stored header is laid out as well as how the dialog behaves: they expect the first byte of "SortKey1" and "PhoneType3" to hold the sort and welcome settings. Those are storage details, not the behaviour under test, so the tests should stop relying on them.

Today two tests in PreferencesTest reach into raw header fields. DisplayPreferenceRewritesTheHeaderOnlyWhenChanged ends by expecting the first byte of field("SortKey1") to be "3". ShowDialogBoxesStoresTheWelcomeSwitchEveryTime expects the first byte of field("PhoneType3") to equal the stored welcome character in each case. Both tests already check the outcome through the model, with env.p().SortPref and env.p().WelcomeOff, and they check whether the header was rewritten by comparing header() with the snapshot taken before. The field checks add nothing except a dependency on which header field holds which preference. That mapping is probably changing, or at least should be free to change, in other code.

Rewriting the field names to whatever the new location is would just move the coupling, so I'm dropping both assertions. The remaining checks still cover what matters: the stored value reads back correctly, the header is rewritten only on an actual change, and OK rewrites it while closing does not. The field() helper may end up unused, which still needs a look.